Three things are missing or need work in the editor's script support.

There is no way to tidy a Perl script, check it with Perl::Critic, or look up perldoc for a function. Tidying should rewrite the document and undo in one step. Critic findings should appear in the script output with their line numbers, and clicking a finding should jump to that line. F1 on a function name should show its perldoc in the page viewer.

Running a CGI script now goes through the editor's local server, so the run tests must still pass now that the run starts asynchronously.

The run tests assume that triggering the run menu item starts the script before control returns. They check straight away that the Stop item is enabled, and they read the process id from `wb->runProcess()`. That held while the Workbench owned a single `m_runProcess` and started it directly. Now the page viewer asks the editor's loopback server for the script's address, and the server starts it. Between the trigger and the start there are event-loop turns. So an immediate `QVERIFY` on Stop is racy, and reading the process id too early can give 0.

In the timeout case, I change the Stop check to a `QTRY_VERIFY_WITH_TIMEOUT` with `kLoadTimeout`, since a page load is involved. I also wait until `runProcess()->processId()` is positive before capturing the group. At the end, Stop becoming disabled also follows the server's notification, so that check becomes a `QTRY_VERIFY`.

The second run needs more care. `runProcess()` is documented as the process of the run started last. Right after the trigger, it can still point at the first run's finished process, and reading its id could give a stale value. So I wait for both `wb->isRunning()` and a positive process id, and only then read `second`.

The process class now lives in the cgi library, next to the loopback server, because both the editor and the server use it. The direct unit test for output limits therefore uses `cgi::ScriptProcess`, `cgi::ProcessSpec` and `cgi::ProcessResult`. Its expectations stay as they are: output cut to 1000 bytes, errors cut to 10, and both cut flags set. Only the names change. Other tests and helpers that name the old `script::` types probably need the same update.

For the Perl tools, one test covers all three features on a small document. The document has cramped code, `if($x){print  1}`, and a bareword filehandle `open(FH, ...)` on line 3. The steps are:
- **Tidy:** wait until the text changes, then check that it contains the perltidy-formatted `if ($x) { print 1 }`. This relies on perltidy's default style. Then call `undo()` once and compare against the original text, which pins down the single undo step.
- **Critic:** clear the script output first, so earlier rows cannot match. Then wait for a row mentioning "Bareword file handle". Check that its `line` is 3. Activate the row and check that the selection lands at `script::lineStart` for line 3. That checks both the parsing of critic's output and the jump.
- **Perldoc:** put the caret inside `print` with an empty selection, so the word under the caret is what gets looked up. Trigger the perldoc item and wait for the viewer's caption to read "perldoc print".

The external tools run as processes, so tidy and critic use `kRunTimeout` and perldoc, which loads a page, uses `kLoadTimeout`. These tests need perltidy, perlcritic and perldoc installed where the tests run. That still needs a look, and if any tool can be absent, the test should probably skip rather than fail.